The embedded engine still falls short of the server in several places. BIN_TO_NUM, UNISTR, the REGR_ family, STATS_MODE, and DBMS_RANDOM.STRING and NORMAL are refused even though they are common. COUNT(DISTINCT …) OVER fails inside SQLite instead of being handled or refused cleanly. Bare DBTIMEZONE and SESSIONTIMEZONE are reported as unknown columns. SET col = DEFAULT in UPDATE and DEFAULT in MERGE's INSERT are not honoured. TRIM accepts a multi-character set. FETCH … WITH TIES and percentage fetches are not applied. I want server-compatible results, or a clean refusal by name with ORA-03001, so that ported SQL behaves the same.

Today the emitter refuses whole families of functions by name prefix. REGR_ and STATS_ are both in kRefusedPrefixes, and BIN_TO_NUM and UNISTR sit in kServerFunctions, so all of them end in ORA-03001. Anything not found in these lists falls through as a column name. That is why DBTIMEZONE, SESSIONTIMEZONE or ITERATION_NUMBER written without brackets come back as a missing column rather than a refused function. ORA_INVOKING_USER and ORA_INVOKING_USERID are refused outright. Yet there is no definer-rights unit here, so they simply mean the session's user and uid, the same as USER and UID.

The aggregates can be supported. I'll add the REGR_ names and STATS_MODE to kAggregates and drop REGR_ from the refused prefixes. The regression formulas themselves live with the other extended aggregates, written from the pair count, averages, variances, covariance and correlation. STATS_MODE becomes an ordinary function row whose type follows its first argument. STATS_ stays a refused prefix, so this probably depends on the function table being consulted before the prefixes; I should check that. BIN_TO_NUM and UNISTR move out of the server list into kFunctions and map to engine functions. DBMS_RANDOM.NORMAL needs handling in two places, as a bare name and as a call. STRING is a call with exactly two arguments.

Windows are a separate problem. SQLite takes no DISTINCT in a window function, so COUNT(DISTINCT x) OVER (…) is now handed straight to SQLite and fails there. With one argument and no window ORDER BY, I can route it to an engine aggregate. Any other DISTINCT over a window, and LISTAGG over a window, should be refused by name with ORA-03001, not left to fail as a syntax or internal error. For TRIM's FROM form, a literal set longer than one character is rejected at compile time with ORA-30001. The character count has to step over CP932 lead bytes so that a double-byte character counts as one. A non-literal set gets a runtime CASE that raises the same error.

Row limiting currently emits a plain LIMIT and OFFSET, which cannot express WITH TIES or a share of the rows. I'll move this into a RowLimit helper declared in the header, with companions for the unsorted rows and the tied count. That helper needs AppendNulls and the ORDER BY key logic. So AppendNulls becomes a static member, and the key computation becomes OrderKey, which OrderItems and the hidden order columns then share. That sharing also fixes a quiet mismatch: hidden TARVEX_O keys were emitted through plain Expr, while visible keys wrapped computed numbers in ORA_NUMKEY. There is a further bug in sorted subqueries. One with OFFSET but no FETCH got its own LIMIT and then a second " LIMIT -1 OFFSET 0" appended, so the ordered test must also require offset to be null.

For DEFAULT, UPDATE now writes the column's default through a new ColumnDefault: the identity sequence's next value for an identity column, otherwise the stored default or NULL. MERGE's INSERT arrives as a query over the source rows, not as VALUES. I'll copy a single-block select whose items match the targets, strip the DEFAULT items, and mark those columns as left out, just as VALUES does.

Tests should pin down BIN_TO_NUM and UNISTR, including a character CP932 lacks coming out as '?'. They should check the DBMS_RANDOM.STRING length, pattern and empty result, and the REGR_ results on a small grouped table, including a group with no complete pair. STATS_MODE ties should pick the least value. COUNT(DISTINCT) OVER should leave NULL uncounted. Bare DBTIMEZONE and the other refused forms should fail with ORA-03001 carrying the name. The tests also need WITH TIES and percentage fetches, UPDATE and MERGE with DEFAULT, and TRIM with a multi-character set.